The Modbus mode string builder lives in the app's connect dialog code, so anything outside the app layer that needs the same "COMn:baud,parity,8,stop" string has to depend on the dialog or duplicate it. It belongs with the other mode-string helpers in transport. Existing app callers must keep working.

Right now ModbusModeString is defined in the CConnect source file and declared in its header under the app namespace. It picks one of four snprintf formats (even, odd, none with two stop bits, none with one), turns the zero-based port index into a COM number, and returns an empty string when parity_index is outside 0 to 3. Building a mode string is transport work and sits awkwardly in a dialog. Transport already has PortNameOfMode and ParseModeSettings, the parsing side of these strings, so the builder fits there too.

I'll move the body into the transport mode_string source unchanged, adding cstdio there. I'll name the parity count as kModbusParityIndexes and use it for the bound instead of a bare 3. A using-declaration in the app header keeps app::ModbusModeString callers compiling. Tests should check each of the four indexes, the port-plus-one numbering, and an empty result at -1 and at 4.